Start-up is slower than it needs to be. Once the landscape is loaded, the game decodes a long run of fixed images one after another on the main thread: flares, sight, radar, enemy fire, explosions, sky, the aircraft textures, flame and font. Images that several parts of start-up share may also be decoded more than once. I want start-up to overlap this decoding with the landscape load and to decode each shared image only once, with no change to what the game shows. The reported start-up time should also stop counting the yardstick measurement that runs after start-up.

InitGame runs its stages in order through Guarded. The image library is created first, then the landscape, then physics and the rest. Every texture goes through LoadTexture, which resolves the path, reads the file and decodes it inline. Nothing starts work ahead of time, and nothing stops the same file being decoded twice. The fixed images do not depend on the level or the models, so they can be decoded while the landscape is still loading.

My plan is a prefetch object created just before the landscape step. It gets the list of fixed images in the order start-up needs them, built by a helper from paths::kFlareCount, the flare prefix with ".jpg", and the named texture constants including kExplosionTextures. A scoped installer puts it in place so that LoadTexture, now calling a shared ReadAndDecodeImage, can take ready results. Both objects are std::optional locals emplaced only when game.Images exists. They are destroyed when InitGame returns, after the later stages have had their loads served. This keeps the rest of the code unchanged and avoids any global state that outlives start-up.

The image library keeps one bound image and one error stack for the whole process. For that reason DecodeImage, InitImageLibrary and ShutdownImageLibrary need one shared mutex, which serialises the decodes themselves while file reading still overlaps. What I still need to look at is how the second thread behaves if it is still decoding when a Guarded stage fails, and what happens to a file it could not read. That error should reach LoadTexture through the result's error string, the same as before. Tests should check that each texture comes out the same with and without prefetch, that a missing file gives the same error, and that StartupSeconds is measured to startupDone_, set in AfterStartup, rather than to the first frame.